The lobby's lists go stale. When the player clicks a table, its player list is fetched once and then never refreshed, so people who have since left still appear. Also, when a table window minimises the lobby and the lobby is later restored, it shows tables and players as they were at the moment it was minimised. Both lists should be current whenever the lobby is looked at again.

Right now `requestTableList` marks the table list as requested and not complete in `session`, then sends `listTablesMessage()`. `requestPlayers(row)` sends `requestPlayersMessage(row)` once and keeps nothing. So a periodic table refresh never updates the player list of the clicked table, and seats that fill or empty between clicks go unnoticed. I'll make `requestPlayers` store the row in a new member `playersRow_` (it needs a header declaration, initialised to -1). `requestTableList` will then send the players request for that row after the table request whenever `playersRow_ >= 0`. Tying the player refresh to the table refresh seems better than adding a second timer, because every path that renews tables then renews players too. A row that no longer exists after the table list changes is an edge case. I still need to check how the server and the list handle that.

For restore, I'll override `changeEvent` in the header and call `DialogWindow::changeEvent` first. On a `WindowStateChange` whose `oldState()` had `Qt::WindowMinimized` and where the window is no longer minimised, I call `requestTableList`. That needs the `QWindowStateChangeEvent` include. I guard it with `shownOnce_` so that a state change before the first show sends nothing early. A test should check that going from minimised to normal sends the table request, plus the players request once a row has been clicked, and that neither is sent before the dialog has first been shown.